The arrow-key step on the frequency sliders sometimes disagrees with where the slider actually sits. The step is worked out from the typed value, not from the slider's whole-hertz position, so near a step boundary it can be wrong. Base the step on the slider's own position, in every place frequency sliders are updated.

Today, when a value is shown, the slider is moved to slider_position(field, v). The single step is then set from frequency_small_step(clamp_value(field, v)), which is the clamped fractional value from the box. The slider itself stands on an integer position, which the new comment describes as whole hertz. So the step can be picked for a value a fraction away from where the thumb really is. At a boundary of frequency_small_step, the arrow keys then move by a step that does not match the slider's own position. I will read slider->value() right after setValue and pass that to frequency_small_step. The slider has already clamped and rounded it, so no separate clamp is needed.

The same pattern appears in three places: the show lambda in bindPair, the initial loop in the Voicingmainform constructor, and SectionControls::showFrequency. All three should change together. I should also check that slider positions really are hertz, as the comment says, and not some mapped scale. A test should set a fractional value just below a step boundary and check that singleStep matches the step for the rounded slider position.